On the beam form, a keyboard user who tabs from the y field into the universal-beam section list must not have the Ixx and y they typed overwritten just because the list took the focus. Only the Up and Down arrows should choose a section. They should pass over the blank lines between groups, and Up on the first section should stay put. Nothing checks this today, and the test key helper cannot press Up, so it can silently regress.

The behaviour I want to hold is simple. Taking the focus chooses nothing, an arrow chooses the next real section, and a blank separator line is never chosen. At the top, Up changes nothing. I'll pin it down with a table-driven test. Start fresh and write the section tables. Set up a one-section beam with Ixx 1000 and y 100, open the universal beams list with UniversalBeams1, focus Edit_Yrec, then press Tab, Down, Down, Up, Up. After each key, List_Sect must hold the focus and Edit_Ixx and Edit_Yrec must show the expected text. After the Tab that is still 1000 and 100. Then 473.4 and 63.50 for the first section, and 834.3 and 76.20 for the one past the blank line. Going back up returns to 473.4 and 63.50 and stays there at the top. Each row carries its own label so a failure names the step.

The helper that sends keys needs work first. PressKey picks its stroke from a table indexed by the Key value, and that table has no Up. I'm adding Up, and while I'm there keypad Enter and Ctrl+Shift+Tab. Because the lookup is by position, the Key enum has to gain the same entries in the same order, or every later key shifts. That enum still needs a look.

There is a second snag. PressKey sends the event to the window's focusWidget(), and the focus only reaches the controls in the active window. Without activation, SetFocus on Edit_Yrec may not stick, and the Tab would go to the window itself. So the helper should activate the window and process events when it isn't already active.